Tree queries often want both the nearest and the farthest possible distance from a query point to a node. Today each bound is computed on its own, so the per-node distance work is done twice. We want both bounds available from a single pass for each node kind. For the periodic metric's box bounds, the two near/far loops are also duplicated and should be unified.

In the Periodic metric, box_distance and far_bound each carry their own loop over dimensions. One folds near_gap into combine and finishes with lower(s). The other folds far_gap and finishes with upper(s). near_box_distance forwards to box_distance and far_box_distance forwards to far_bound. I'm folding both loops into one template, box_bound, keyed on a compile-time kFar flag. It picks far_gap or near_gap per dimension and upper or lower at the end. The three entry points keep their names and just forward to it. A runtime flag would also work, but the template keeps the branch out of the hot loop and leaves the callers' signatures untouched.

The wider goal is a near_far that returns both bounds together. The centroid and vantage-point trees can then compute the centre or vantage distance once and feed it to both the near and far formulas. The box-based tree calls bound and far_bound for its version. Edge cases need care. An untrusted distance gives 0 for the near bound and HUGE_VAL for the far one. An empty vantage node gives {0, inf}. A zero radius or shell returns the distance itself. Tests should check that near_far matches the separate bound and far_bound exactly, including the untrusted and empty-node cases. They should also check that Periodic's box_distance and far_bound give the same values as before.